The audio on/mute value has two different representations. The command builder uses one enum. The audio page keeps raw integers, with 0 for On, 1 for Mute and -1 for neither, and it defines its own port range. Audio state should be a single typed value that is shared by the command, the switcher's reply handling and the page. Then a mismatched integer can't slip through, and port bounds are defined in one place.

Right now audioCommand takes an AudioSetting, whose enumerators carry explicit values On = 0 and Mute = 1. Separately, AudioPage stores plain ints and publishes kOn, kMute and kNone constants. Its setAudioState accepts any int and turns anything unexpected into -1, and its isValidOutput hardcodes 1..kOutputs. The commands header also owns kFirstPort, kLastPort and isValidPort. So the page and the protocol layer agree only by convention. I'm replacing AudioSetting with AudioState, with no numeric values, since nothing should depend on them. "Neither" becomes std::optional<AudioState> rather than a sentinel, and the radio button ids become private page constants that map from the state. The port bounds move into a ports header, and the page's checks reuse isValidPort.

Every caller of the old enum has to move over. That includes the command implementation, the page, the reply views that AudioPage now implements as AudioView, and this test. The expected bytes stay the same. The test should still pin down both framings, the padding of one-digit and two-digit outputs, and rejection of outputs 0 and 17, now using AudioState::On and AudioState::Mute.